The JSON reader's peak memory is dominated by its values, and each one is far larger than the data it usually holds. Each text also carries its own allocation. Callers holding UTF-8 bytes must also convert the whole document to UTF-16 before reading it, which costs a second copy. I want values to be much smaller, with texts packed together, and a way to read UTF-8 bytes directly. Nothing observable should change: the same trees, and the same error messages with the same positions as reading the converted text. A text taken out of a tree must stay valid after the tree is gone.

Today a Value wraps a std::variant of bool, a packed decimal, std::u16string, a date and owning pointers to Object and Array. The size guarantees are static_asserts of at most 40 bytes for a value and 48 for a member, and each text is its own heap string. text() hands out a const reference to that string. Reading UTF-8 means converting the bytes to UTF-16 first and giving the result to JSON::Analizar, so at the peak the document exists twice.

I want Value at sixteen bytes. It will hold a kind byte, a pointer-sized payload and a few small fields. The decimal's high word and scale go into those fields, and a text becomes a pointer, a length and a 16-bit offset into a refcounted block. The offset limits a shared block to 32768 units. A text longer than a sixteenth of that gets a block of its own, and so does every text built by the interpreter from a std::u16string. I could keep std::u16string and just shrink the other members. That leaves the string itself as the floor on the size and keeps one allocation per text, so it saves little. text() becomes a u16string_view that is valid while the value holds the text.

Sharing changes lifetimes, and that is what the first new test has to pin down. I read a document with three thousand short texts, enough for several shared blocks. It also holds one 5000-unit text that gets its own block, an empty text, and an object. Then I move out a few texts, drop the root, and check each one still reads correctly. One case moves a value's own member into it (inner = inner.object().item("a")). Move assignment must take the source before releasing the tree that holds it. After that, a moved-from value reports Kind::Empty, and assigning an interpreter text over a block-backed one leaves the other texts untouched.

The UTF-8 reader, JSON::AnalizarUtf8, must agree with Analizar on the converted text. That covers both the dumped tree and ErroresAnalisis, because error messages quote positions and snippets in UTF-16 units. The tricky cases are characters of two, three and four bytes, where four bytes become two units. Bytes that form no character are each read as one unit and must never swallow the quote after them. A "\u" escape moves four units even when the last one falls inside a surrogate pair, or when the text ends early. Keys are widened once and shared, and a repeated key is refused with the key read so far. Comments and blanks can contain multibyte characters. The snippets are the twenty units at the end of the input or after a failed element, and they must not cut a pair differently from the unit reader. The nesting limit case puts 1001 brackets after multibyte characters, and the input can also be non-JSON or empty.

Rather than hand-compute every expected message, I compare the two readers on the same input. One helper runs Analizar on toUtf16(bytes), records the dump and the error text, then runs AnalizarUtf8 on the raw bytes and expects both to match. On top of the listed cases, I cut a realistic document at every byte length. That document mixes escapes, an unknown escape, comments, missing elements, misspelled literals and a four-byte character near the end. Every truncation point, including mid-character, then goes through the same comparison.

Elsewhere, callers that kept a reference from text() need a look, since it now returns a view. The header comment in the test file should also mention shared text blocks and the UTF-8 reader.